The legacy API route file has a set of private one-line helpers in its anonymous namespace: nowText, parseId, idParam and optionalIdParam. Each one only forwards to a static on ServerContext. Readers now have two names for the same thing, and the local names (idParam in particular) hide the fact that validation and error behaviour live in ServerContext. Please drop these pass-through wrappers and have the handlers use the ServerContext statics directly. Route behaviour, error responses and parameter names must stay exactly the same. This is a readability cleanup only.

Today the anonymous namespace opens with four small functions. nowText returns ServerContext::nowText(). parseId returns ServerContext::parseId(text). idParam returns ServerContext::requireId(req, key). optionalIdParam returns ServerContext::optionalId(req, key). None of them adds logic, defaults or conversions. The route lambdas in LegacyApi::registerRoutes call these local names everywhere: start.php, currentState.php, handleForm.php, setTimedObject.php, setAction.php, the Naked.php handler, addAsset.php, the image upload handler, getMenu.php, setMealObject.php and others.

The problem is indirection, not behaviour. Someone reading idParam(req, "a") has to jump to the wrapper to learn that it is requireId, and then to ServerContext to learn what it does with a missing or malformed value. The name idParam also hides the "require" meaning. That matters because handlers like handleForm.php throw BadRequest themselves for some parameters and rely on requireId to reject others. Calling ServerContext::requireId and ServerContext::optionalId directly makes the contract visible where it is used.

The same file also has textParam and optionalTextParam helpers. I could remove those too, but they are not plain forwards. textParam passes LegacyApi::maxTextLength into ServerContext::requireText and has an allowEmpty flag, so it carries real policy. I leave those, and dateParam, alone and remove only the four that add nothing. An alternative is a using-declaration or namespace alias to shorten the calls. That would bring back the same second name I am trying to get rid of, so I write the qualified calls out.

The edits are mechanical, but a few spots need care. Some handlers call the optional form only for its side effect, with the result discarded. The upload handler does this for "parentID" and getMenu.php does it for "p". These calls have to remain so that a malformed value is still rejected the same way. In handleForm.php and setAction.php, parseId is used in a condition alongside an explicit != "0" check. I keep that condition intact so the "0" handling is unchanged. Naked.php calls parseId on get_param_value inside a ternary with std::nullopt. That becomes ServerContext::parseId, and the optional type should still line up. Every other nowText call site passes the timestamp into a store method, and currentState.php uses it as a fallback JsonValue. All of them switch to ServerContext::nowText().

After removing the wrappers I need to confirm nothing else in the file still references the old names. The shown call sites cover the routes I know of, but stray uses elsewhere in the file would fail to compile, which is at least a loud failure. Since the functions were in an anonymous namespace, no other translation unit can depend on them. I should still check whether anything else in the project happens to use identically named helpers and was relying on this file.

A behavioural test for this cleanup should pin down that responses are identical. A missing or non-numeric "a" on currentState.php still yields the same error status and message as before. Omitting the optional "parentID" or "p" is still accepted, while a malformed value is still rejected. An index or val of "0" still passes in handleForm.php and setAction.php. The "modified" field of currentState.php still falls back to a current timestamp when the store has none. Existing route tests, if present, should pass unchanged.